The fuzz harness still lets single inputs do too much work. Plain single-season inputs may ask for up to 8 surveys and multistate ones for up to 5, which is probably too many for inputs meant to run quickly. Two-species inputs such as one carrying thBA get no reduced cap at all, although their histories multiply with the surveys as fast as multistate or integrated ones. Every family whose histories grow fastest should share one low survey cap, and the general cap should come down, so that each fuzz input stays cheap.

Today survey_cap begins at kSurveyCap, which is 8. For each argument it looks up the matching option_table rows and lowers the cap to kIntegratedSurveyCap (4) for an Integrated row or kMultistateSurveyCap (5) for a Multistate row. No other family lowers it, so a two-species option like thBA leaves T at 8. The same cap also applies to the positional T of the front-block models, which is why "4000" is bounded to "8" and SPS=100 to SPS=8.

The number of possible histories grows with the number of outcomes per survey raised to the number of surveys. Two species per survey is as bad as several states or area plus occupancy, so leaving TwoSpecies out is a gap, not a deliberate choice. Extending the current scheme would mean adding a third per-family constant. I would rather fold them into one kManyOutcomeSurveyCap of 4, applied when a row belongs to Integrated, Multistate or TwoSpecies. The difference between 4 and 5 is not worth a separate knob, and a single constant with a comment saying why these families get fewer surveys is easier to keep right when a new family appears. I am also lowering kSurveyCap to 6. Plain models then still get more surveys than the heavy families, but the whole run costs less.

Edge cases: survey_cap takes the minimum, so an input that mixes families still ends at 4. The option that triggers the cap can follow the T it bounds, as in "T=9" followed by "p(1,1)=.5", because the whole argument list is scanned before the cap is applied. Values already under the cap, and malformed values like T=3abc, should pass through untouched. The other caps (sites, copies, methods) stay as they are.

The tests need to follow the new numbers. The mixed-argument case should now expect T=-6 and SPS=6,2,x. The positional front-block T should become "6". MSCD and p(1,1) should now cap at 4, and plain psi at 6. I also want a new case pinning that thBA caps T=9 to T=4, since that is the family that was missing. The eta0AA and INTEGRATED cases should still land at 4.